In the whole-file test about what the owner changes meanwhile, a row that needs another user namespace shown at /proc/self/ns/user cannot tell two failures apart. In one, the system refuses to make or mount the namespace. In the other, the mount succeeds but /proc still does not show it. Both end up as "no namespace here". The second is a set-up that did not take effect. It should fail that row alone with its own message, and the following rows should still run.

Today ShowAnotherUserNamespace returns a bool. It is false if the pipes, the fork, the namespace file, open_tree, unshare, making / private, or move_mount fail. It is also false when everything is mounted but a stat of /proc/self/ns/user does not match the inode and device of the opened namespace file. The child in the test maps any false to kNoNamespaceHere. That hides the case where we mounted it and /proc did not follow. That case is not the environment refusing. It means the set-up did not take, and it belongs with kNotChanged, kNotCome and kProcStayed. Those already fail the row with a message and move on.

I'll have the helper return a three-way result: Yes, Refused and NotShown. A second out-parameter or errno would be clumsier, and a three-way result keeps the single call site readable. Every early failure before the final stat comparison becomes Refused. A completed mount whose fstat/stat check fails is NotShown. Any failing fstat or stat also counts as NotShown, since by then the mount has already succeeded. In the test I add a kNotShown exit code, 240, which must not clash with the other codes. The refused case still maps to kNoNamespaceHere, and NotShown maps to kNotShown. The parent's branch for "set-up did not take effect" then includes kNotShown and says that another namespace's file was mounted but /proc does not show it. Any other callers of the helper probably need a look, since its return type changes.